When the video filter graph cannot be built (for example, a bad video filter string in the options), the video decode thread simply quits. Its packets are then never taken, so the sound stalls and the end of the file is never reached, and the whole playback hangs. A file whose filters fail should still play its sound through to the end, just without pictures. Separately, the OnHook bitmap conversion state is kept on the player and reset when a file opens while a decode thread may still use it. It should belong to each playback.

In VideoDecodeThread, when graph.Fits(frame) is false I call graph.Configure, and on failure I break out of the loop. The thread ends, nobody drains videoq, and the demuxer probably blocks on a full queue. Audio stops with it, and the end-of-media check never fires. I want to remember that the graph failed and keep going. Each decoded frame gets av_frame_unref and the loop continues, so packets keep flowing and drained/EOF still works. I won't retry Configure on every frame once it has failed. That would mean repeated errors and wasted work for every frame, and a fixed filter string won't start working mid-file. Breaking from the outer loop on got < 0 stays as it is.

For the hook, DoHook converts into hookContext_, a member of TCustomPlayer. DoFileOpen resets it on the main thread, while the decode thread of a playback that is still stopping may use it. I'll move the converter into TVideoState as hook_context, owned by the decode thread, and pass it into DoHook by reference. DoFileOpen then only resets rgbContext_. The header needs the new DoHook signature and must drop hookContext_. TVideoState needs <memory>. In StorePicture I also set slot.pts and slot.pos inside the block that copies the picture, next to the hook call, instead of after it.

Tests should check three things. A filter string that can't be configured still reaches the end, with no pictures. A hook that paints white really shows up on the surface. Tearing down the player frees its converters while the libraries are still loaded.